In the scripted form of cellscale, a grid can be written to standard output with "-". Today every message, prompt and error goes to standard output as well, so the grid gets mixed with text. For the scripted form, messages should go to standard error, and standard output should carry only the grid. The older interactive form must keep printing everything to standard output as it always has. Progress dots should only appear when a person is watching a terminal.

Right now say(), fail()/vfail() and the reply readers all hard-wire stdout. They print with vprintf and flush stdout before reading a reply with getchar. The not-enough-memory handler locks stdout, and the progress dots use putchar. So whatever the tool says lands in the same stream as a grid written to "-". The cause is one destination fixed everywhere. I want a single place that decides where messages go. It starts as stdout, and the script form switches it to stderr before any work starts.

I'll keep a file-scope FILE pointer, messages, that starts as stdout. send_messages_to sets it and message_stream reads it. say and vfail change to vfprintf into it, and read_reply_line and read_reply_number flush it instead of stdout. I could give every call a stream parameter, but that touches each caller and the older form would gain nothing. A setter is enough, because it runs before any thread starts and nothing writes the pointer while others read it. The memory handler has to lock and write the same stream, since the dots share it. The dots get their own stream, which is null when --quiet is given or stderr is not a terminal. I also need an is_terminal helper: _isatty/_fileno on Windows and isatty/fileno elsewhere.

Tests should check four things. In the script form, standard output holds exactly the grid bytes. Usage errors and failure messages appear on stderr. The older form still prints usage to stdout. No dots appear when stderr is redirected.